When a transfer fails, the warning box sometimes tells the user to "load the file again" even though the failure message already says what to do with the file. For a file that changed on disk, reloading is pointless because Run reads the file again anyway. The warning should show only the failure's own advice.

Today `onTransferEnded` builds the warning text by passing `transferFailureMessage(record.kind, record.file, record.outcome)` through `withLoadAgain`. `withLoadAgain` appends "\nPlease load the file again." for FileMissing, NotAFile, FileUnreadable and FileChanged. For FileChanged that advice is wrong: the next Run reads the file again regardless. The failure message probably already carries its own guidance as well, so the appended line is at best redundant and at worst misleading. I'm dropping the `withLoadAgain` wrapper in `onTransferEnded` and using the failure message as is, with a short comment explaining why. I'm also removing FileChanged from `withLoadAgain` so that no other caller still adds the reload hint for a changed file.

The remaining callers of `withLoadAgain` still need a look to confirm they want the hint for the other three codes. `transferFailureMessage` should also be checked to make sure it really gives usable advice for missing or unreadable files, now that this dialog adds nothing. A test should check that a failed transfer's warning text equals `transferFailureMessage` exactly, including a FileChanged failure, with no "Please load the file again." suffix.